The joystick probe messages still talk about Windows95, plugged-in sticks and joystick DRIVERs, which no longer fits an SDL-based port. When no joystick is present at all, users should not be bothered with a dialog box; it should only be logged. When a stick exists but is unusable, or SDL's joystick system fails, a box should explain it plainly. Every message must state that flying is with the mouse.

Today MACIBM_initjoy maps probe codes 5, 6 and 7 to three legacy alerts: Windows95 not set up for joysticks, no joysticks plugged in, and no joystick DRIVER. Each puts "Flight control will therefore be with the mouse." in the third alert line. In every case it returns 0 and sets controls_type to -1. The wording describes an old platform's failure modes, not what SDL can actually report. Code 5, no joystick present, is also the normal case for most users, so it should not pop up a box. I plan to keep the alert mechanism and leave the first line empty for code 5. An alert whose first line is empty shows no box but is still logged. Code 6 becomes "a joystick is plugged in but could not be opened", and code 7 becomes "the joystick system (SDL) could not be started". The mouse fallback and controls_type behaviour stay as they are.

I don't want the test tied to which line the mouse sentence sits on, because the texts now differ in length. So it joins all alert lines and searches for "Flying is with the mouse." anywhere. It still pins the exact first line for each code, including the empty one for code 5. The alert producer that knows these texts probably needs the matching rewrite, and that is worth checking.